The device list that the GUI table shows keeps its own copy of the discovered modules, filled through its own add-reply call. The session that hears search replies holds a second copy. The two can drift apart: a row can exist in one and not the other, a clear in one does not empty the other, and the table can keep showing modules after the session that found them is gone. The table should show exactly the session's device list, follow its additions and clears, and show nothing once that session is destroyed.

At present the table model owns a TDeviceList and exposes AddReply and Clear. A caller has to feed it every search reply by hand, passing the IP, name, MAC, version, model, binding index and raw reply. The model decides about duplicates itself. AddReply returns false for a MAC it already has, which is why the old test expects the second reply, from the same MAC at a different IP, to add nothing. Meanwhile the session keeps its own records keyed by MAC, so there are two lists of the same modules with their own rules for duplicates and clearing. That duplication is the cause of the drift.

My plan is to make the model a view over the session. It takes a TLanSession pointer and answers data from the session's Devices() list. It keeps only a row count, FRows, so the Qt insertion protocol stays correct. The session adds the row first and then emits RowAdded. On that signal the model calls beginInsertRows from FRows to the new row and then bumps FRows. That fits because the session list is already updated when the signal comes. Clearing goes through ListAboutToBeCleared and ListCleared, which map onto beginResetModel and endResetModel. I considered keeping AddReply and having the GUI forward each reply to it. That would leave both lists and their separate duplicate rules in place, so I am not doing it.

There are edge cases. The model may be built after the session already has rows, so FRows has to start at the session's current count. A RowAdded signal for a row below FRows, or beyond the list's count, gets ignored. If the session is destroyed first, the model must not read freed memory. Since FSession is cleared on destruction, FSession is probably a QPointer. On destroyed() the model resets to zero rows. List() then returns a static empty list, and Row() returns nullptr for any index. Row() also checks the index against both FRows and the list count, so a row the session has but has not yet announced is not handed out. A null session at construction leaves the model empty.

The tests can no longer call AddReply. Instead they build a TLanSession with a null log sink and push real search reply datagrams through Svr().UDPRead, made with SearchReplyBytes from the main fixture. The stored SearchReply is now the actual reply bytes rather than an arbitrary 36-byte filler, and the expectation has to change to match. The first case still expects two insertions from three replies, because the repeated MAC makes no new row. The name with an embedded NUL, "Lab\0junk", must still show only up to the NUL. The Q3 reply arrives from the Q3 port, so its flag column reads 36. Clearing goes through session.ClearList(), and the test then checks that a later reply makes a row again.

I also want a new test for the view relationship. It should fill the session before the model exists and check that the model starts with that row. It should then add one more reply and see the count rise to 2. Finally, it should reset the unique_ptr and confirm rowCount is 0, Row(0) is nullptr, and List() is empty. The model tester is in fatal mode during all of this to catch protocol misuse.

Elsewhere, the GUI code that used to feed AddReply from OnSearchReply and call Clear needs to construct the model with its session instead. Whatever else used the model's own list should now go through the session. Those callers still need a look.